Some sources and tests in the agent-tools area don't match the project's formatter settings: short helpers are wrapped needlessly, long calls and initializers run past the column limit, and comment spacing varies. Bring them in line with the formatter, with no change in behaviour, so real edits don't get buried in formatting noise.

Right now `runtime_of` takes three lines for a single ternary that fits on one, and `start_call` breaks the `spawn_background` call in a way the formatter would lay out differently. The tests have lines that run past the limit: the `pandoc` `run_process` assertion, the `fmt::format` calls building the expected listing and text, and the `p.run` edit calls. The brace-initialised `at::Services` and `Json` objects are also packed in ways the formatter rejects. One trailing comment has a single space before `//` where two are expected. None of this changes what the code does.

I'll run the formatter over the whole set of files at once instead of adjusting lines by hand, so that the result is exactly what it produces and the next formatting check passes. I need to confirm that the split adjacent string literals in the UTF-8 test case still join into the same bytes. Order matters in the `Services` initialisers, and so does the `Agent` member order, where `tools` must come after the service. The existing tests should pass unchanged, and no new test is needed.